The property sheets in the main window (the audio and video value lists) are not drawn the way the sheet rules say they should be. A read-only text row should show its value in silver while its caption stays black. The caption cell of the current row should sit on the selection blue, and only while that sheet has keyboard focus. When the focus moves elsewhere the caption should go back to plain white, and the value cell of the current row should never be highlighted. Users depend on these cues to tell editable values from fixed ones and to see which sheet is active.

The main-window tests already check what the sheets contain: the loaded profile's values, and the fact that the video codec ignores a SetSheetValue call made with 7 as its first argument. Nothing checks how the cells look, and the look is where the sheet rules matter. A read-only value has to read as disabled. The current-row highlight has to follow the sheet's own focus and not just the view's selection. The value column has to stay unhighlighted. Without a test, a delegate or palette change could silently bring back the default item-view painting, which probably highlights the whole selected row whether or not the view has focus.

I want to pin this down from rendered pixels rather than from internal state, since the rules are about what the user sees. I grab the viewport, find each cell's visualRect, and measure two things: the darkest grey in the cell, to tell black text from silver, and the colour one pixel inside the left edge at mid-height, which is the background. Exact colours are fragile, so for text I compare against thresholds: silver must stay above 150 and black must fall below 60. The selection colour is a fixed value, RGB 49, 106, 197, so I compare that one exactly, along with white for the unhighlighted cells. The window has to be shown and made active, or focus-dependent painting will not show up.

The test covers row 0 of audio (read-only, so silver value, black caption) and row 0 of video (a black value). It then sets the current row of video to 1, focuses it, settles, and asserts HasSheetFocus as a precondition. Under focus, the caption of row 1 must be blue, its value white, and row 0's caption not blue. After focus moves to audio, row 1's caption must be white again. I need QApplication and QImage includes. The rendering code itself probably needs a look to make sure it meets these rules.